When someone picks a file that is not a spreadsheet, such as a letter saved as text or a stray binary file, even one named with an .xlsx extension, the program reads it anyway as if it were a CSV table and shows a list of meaningless rows. It should refuse such files and tell the user plainly that the file is not an Excel, LibreOffice or CSV table. Real CSV exports must keep working, including school exports that carry title lines above the table and those saved in Windows-1254. Otherwise users import junk without knowing it.

Right now `openCsv` has only two ways to refuse. An empty input gives `ReadProblem::Empty`, and input over `limits.fileBytes` gives `ReadProblem::TooLarge`. Anything else is passed through `decoded` and wrapped in a `CsvWorkbook`. A text file of any kind therefore "succeeds". A letter turns into one column of sentences, and a binary blob probably turns into rows of noise. The content is never asked whether it looks like a table at all.

I want the CSV path to decide, from the decoded text, whether it is a table, and to return `ReadProblem::NotSpreadsheet` when it is not. The obvious first idea is "does any line contain a separator?" That is too loose, because an ordinary letter with one comma would pass. The opposite idea, "every line must contain the separator", is too strict. Official school exports start with lines like "T.C. MİLLİ EĞİTİM BAKANLIĞI" and a school name, and there is often a blank line before the real header. So I am adding `looksLikeTable`. It requires at least one of `;`, `,` or tab somewhere outside quotes. It also requires that the separator `separatorOf` picks for the reading appears on at least half of the non-blank lines. Title lines then count against the table, but not fatally. Three lines of prose with one comma give 1×2 < 3 and are refused. Testing against the separator that will actually be used keeps the check consistent with how the rows get split later.

Quoting matters. A quoted cell may hold a line break or a comma. Toggling on every `"` and skipping characters while inside quotes keeps a multi-line cell on its own logical line and stops quoted commas from counting. An unbalanced quote swallows the rest of the text into one line, which leans toward accepting. That is acceptable here. I also decode once, reuse the `QString` for the check, and move it into `CsvWorkbook`, so the text is not decoded twice.

Some edges I have thought through. A file holding only a header row like "Numara,Ad" is one non-blank line containing the separator, so it passes. Windows-1254 text depends on `decoded` getting the encoding right before the check runs. The check only counts characters, so the encoding does not change the result.

The separator check cannot refuse everything. A repeated line of control characters with a `;` in each line passes it. So does a binary file with no NUL bytes that happens to contain separators. The test expects both to be refused, so I need to look at what else guards the path, such as any control-character or NUL check and how a non-zip `.xlsx` gets routed. Some of that may still need adding. `failureMessage` also has to produce exactly "bu dosya bir Excel, LibreOffice ya da CSV tablosu değil." after the usual file-name prefix for `NotSpreadsheet`.

In the tests, I add `letter.xlsx` and `binary.xlsx` to the problem table with the exact message. I also add a data-driven test that writes bytes to a temporary `liste.csv`. Titles above a semicolon table must come back as rows with their original line numbers, and a comma inside a cell must not split it. A Windows-1254 title must decode to the proper Turkish letters, and a headings-only file must be accepted. Prose with no separator, prose with an odd comma, and control-character junk must all give `NotSpreadsheet`.